Users cannot choose where the translation memory lives from the Qt interface. Options > Translation memory... needs a way to pick this computer's memory or a shared one on a server, and to enter a shared memory's password when one is not kept.

The Qt dialog presenter, TQtDialogs, forwards each dialog request to a form's static Ask function: the fill choice goes to TFillForm::Ask, language selection to its own dialog, and so on. The abstract presenter interface is gaining two pure virtual entries, AskMemoryChoice and AskMemoryPassword. Until the Qt implementation overrides them, it stays abstract and does not build. The memory command in the session will call these through the free functions that go through Presenter().

I keep the same thin pattern as AskFill. Each override just calls a static on the memory dialog form, TMemoryForm::Ask or TMemoryForm::AskPassword, so TQtDialogs stays a mapping and the dialog logic lives in the form. I add the include for MemoryDialog.h here. The header overrides, the scripted test double and the benchmark's null presenter all change alongside. The new test drives ConnectChosenMemory through ScriptedDialogs. They should check that the password is asked once per run, and that an unreachable server goes to the status bar, not to a box.